Running a hidden helper with its output captured can hang well past the child's own end. The child gets every inheritable handle of our process, not just its output pipe. Any program that holds the pipe's write end, whether started alongside it or started by the child, keeps the read waiting until that program exits. Teardown also waits on the reader without any limit. Once the child has ended or been killed for running too long, the call should return within a bounded time with whatever output arrived, even if some other process still holds the pipe.

Today `SalidaCapturada` makes a pipe whose write end is inheritable and whose read end is not. `CorrerOculto` then calls `CreateProcessW` with inheritance on whenever output is wanted. `Leer` drops our copy of the write end and starts a thread that appends into the caller's string until `ReadFile` fails or returns nothing. The destructor joins that thread. So the call cannot return until every copy of the write end is closed. On timeout the child is terminated and the function returns `Agotado`, but the destructor still joins on the way out.

There are two ways the pipe outlives the child. First, with plain inheritance the child takes every inheritable handle we own. That can include the write end of another capture that is being set up at the same moment on another thread, or anything else of ours that happens to be inheritable. Second, a process the child starts, or one that some other part of our process starts with inheritance during the short window before `Leer` closes our copy, may carry the write end too. In either case the join waits on that stranger's lifetime, not the child's.

I don't want to serialise every process creation behind a lock, because I can't control other callers of `CreateProcess`. Instead I'll pass an explicit `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`, so this child inherits only its own write end. That stops it from carrying other captures' pipes. It can't stop the child's own descendants, or an unrelated launch inside the window, from holding ours. So the reader must also stop blocking the return. The thread will be detached and own a shared state, meaning the read handle, an event it sets when done, a mutex and the buffer, because it can outlive the capture object. `Recoger` will wait on that event for at most `kEsperaSalidaMs`, 5000 ms, and return a copy of what has arrived. A reader still blocked then keeps the state alive until the pipe finally closes.

Some details need care. The attribute list's storage has to outlive `CreateProcessW`, and the handle array it points at must stay put, so both live as members. Copying the capture object must be forbidden, and the destructor frees the list only if initialisation succeeded. `Lista()` should also require the event and the list, so a failed setup returns an empty result as before. Standard input becomes null instead of our own stdin: a stdin handle that isn't in the list would probably make the creation fail. `CreateProcessW` still takes `&inicio.StartupInfo`, with `cb` set to the size of the extended structure.

The exit path changes too. The timeout case no longer returns early. It records `Agotado`, while the normal case takes the exit code, and both fall through so the output is collected either way. The caller's string is now assigned from `Recoger` rather than being appended to from the thread. Other callers that relied on appending to an existing string probably deserve a look.

The test should reproduce a program started with full inheritance while the child runs. It starts a second test executable in "esperar" mode about 300 ms after the call begins, and that program lives far longer than the child. It runs a child that holds on for 1500 ms, then checks three things: the other program actually started, the run ends as `Termino` with code 0, and the whole call takes under 30 seconds. That bound is the observable promise: the read no longer waits for a program that isn't the child.